When the pointer rests on a handle of the board's selection, it should show the system's own diagonal, vertical or horizontal resize cursor. Today the board has no resize cursor at all, so users get no cue that the selection can be resized by dragging its edges or corners.

Today CEditChrView::CursorFor turns a BoardCursor into a cursor through ResourceOf. If the resource is 0 it falls back to Qt::ArrowCursor; otherwise it loads the drawn resource and enlarges it by whole pixels for the device pixel ratio. The enum has only Arrow, Point, Cross, Move, Fill and Eraser, so nothing can name a resize direction. The board header is gaining four sizing values (SizeNWSE, SizeNESW, SizeNS, SizeWE) for the floating selection's handles. Those values need a mapping here.

I could add bitmap resources for them, but there are none, and the system's sizing cursors are what users already know. So I handle the four values at the top of CursorFor and return Qt::SizeFDiagCursor, SizeBDiagCursor, SizeVerCursor and SizeHorCursor. They skip ResourceOf and the scaling, and every other value goes through the existing path unchanged. I still need to check that ResourceOf compiles and behaves sensibly with the new values, probably returning 0. A test should check that each sizing value gives its Qt shape and that Move still gets its resource cursor.